The Message Types window does not behave like the traffic lists. Its column widths are fixed pixel counts, so they come out wrong on screens whose DPI differs from the design. When a new background colour is chosen, the empty area below the last row keeps the old colour until the list is rebuilt. A timer rebuild can also reorder the types, lose the scroll position or change the selection. Types should keep the order in which they were first listed, with new ones added at the end. Scroll, selection, colours and widths should match the traffic lists.

Today MessageListWindow builds Listbox1 as a plain QTableView and configures it itself. It sets a local PrefsColourDelegate to paint cells in the preference colours, plus its own selection, grid, header and scroll-bar settings. applyListFont copies the font and size from the preferences and sets the palette's Base to the background colour so the space under the rows matches. That runs from Event_Open, so the empty area only follows a colour change at the next open or rebuild. The delegate paints the cells themselves at every paint, but nothing refreshes Base in between. The first column is a fixed 70 and the existing test expects exactly 70 pixels, whatever the screen's DPI.

The traffic lists already solve all of this in their shared list box in ListWindow.h. It gives their cells and colours, the font, and fixed widths in points. Rather than fix the delegate, the palette timing and the widths here a second time, I want Listbox1 to be that ListBox. Then applyListFont gives way to applyPreferencesFont, and the delegate and most of the hand-made view setup go away. The window keeps only what is its own: the model, no dragging, and a clickable, non-movable header. A copy of the list box logic would drift from the traffic lists again. Sharing it means a later fix to the list box reaches this window too.

Ordering is a separate need. The rows probably come in whatever order the store keeps them, and a rebuild should not reshuffle them under the reader. I want a small rule in MessageTypesLogic: remember the order in which codes were first listed. Known codes keep their place. New codes in the same batch go after them, sorted by code among themselves. A code that disappears and is heard again counts as new and returns at the end. Case does not matter: "_J" and "_j", and "Q0" and "q0", are the same code. The rule is pure, so I can test it without a window by feeding it row lists and reading back the codes.

A reorder-free rebuild is not enough if the view still resets. With more rows than fit, a rebuild must leave the vertical scroll value where the user put it. It must also keep the selected code selected even when that row is out of view. So the test fills the store with 80 codes, selects row 2 in place, and scrolls to 40. It then files repeats of existing codes and runs Timer1_Action three times. After each round it checks the scroll value, the selected code and the full code order against the first listing.

For the colours, the test sets prefsBackgroundColor with no rebuild in between. It grabs the viewport and checks a pixel near the bottom, below the single row, against the new colour. That pins the "at once" part, which the old palette-at-open approach missed. For widths, the expected size of both the existing column-0 check and a new column-1 check becomes 70 points: lround(70 × logicalDpiX / 72). At 72 DPI that is still 70, so nothing changes where the old design was right.

The test file needs QScrollBar, cmath for lround, and ListWindow.h for the list box type. The lists' own test of column widths across text sizes belongs with them. Here I only pin this window's behaviour: the ordering rule, a stable rebuild, the immediate background and widths in points.